The crawl engine and the sitemap engine each repeat the same per-URL sequence: wait the profile's pause, call the checker, discard the result if a stop came in meanwhile, skip on checker failure, fill in where the target was found, record and announce it, then stop if it is blocked and the profile says to. The two copies can drift apart and already differ in small ways. The run state also has to strip link lists that ride along on every result. The wanted outcome is one shared per-URL step that both engines use, with identical stop, failure and blocked-result behaviour.

Today RunState is built from the run id, the profile and just the event emitter. Record clears the result's Links and ResourceLinks, counts the result in Summary, keeps it in Results and emits run:progress. StopOnBlocked is public, and Finish takes the engine ports as an argument. Each engine calls Pauses.Wait and Checker.Get itself, checks run_.stop_requested() after the request, skips a failed check, sets its own placement fields, moves the links out, then calls Record and StopOnBlocked. The crawl engine sets SourceURL, Depth and IsCrawlTarget. The sitemap engine sets IsCrawlTarget to true and works out whether the target is HTML. That is the duplication I want gone.

I will give RunState the full EnginePorts and the run's CancelToken, so it can do the pause, the check, the stop test, the recording and the blocked test in one call. Record and StopOnBlocked become private. Finish no longer needs ports passed in. Engine-specific placement differs, so the engine passes a callback that fills in the result before it is recorded. I prefer that to handing the result back and letting the engine call Record afterwards, because then the engine could not get the order wrong: placement always happens before the summary counts the result and before the progress event goes out. The outcome is an enum (recorded, failed, run ended) plus the page's links. The checker now probably returns the result and the links separately, so recording no longer has to clear link lists off each result. That depends on a check-outcome type in the ports, which I still need to confirm.

There are a few edge cases. A stop requested during the pause or the request calls StopManually and discards the result, even if the check itself failed. A checker failure records nothing, and the engine just moves on. A blocked result is recorded first and ends the run afterwards, and stopOnBlocked reads Results.back() because the result has already been moved into the list. The sitemap loop keeps its own stop check before each page. The accessors RunID() and Profile() go away, so I need to look for any remaining callers. Both engines' constructors and their Finish calls change accordingly.

Tests should pin these down: a stop during the request leaves Results empty with the manual stop reason; a checker failure records nothing and the run continues; a blocked result with StopOnBlocked set is kept and ends the run with status stopped_blocked; placement fields such as Depth, SourceURL and IsCrawlTarget already appear in the recorded result; and a recorded page returns its links to the engine.